On the echo picture, the depth axis always puts a minor tick every 10 m and a label every 100 m, whatever the scale. When the scale is fast, such as a high sound speed or a slow sample rate, the labels pile on top of each other and cannot be read, and there are far more ticks than the axis can show. The labels should always stand clear of each other, and the usual scale should still show a label every 100 m. The title should also decide which speeds and level depths are plausible by the same rule the level methods use.

Today `depth_axis` walks from `s.d0` to `s.d1` in fixed steps of 10 m. It draws a short tick unless `fmod(D, 100.0)` is zero, and then it draws a long tick with a label. The on-screen gap between labels is therefore 100 m divided by the metres per point. `s.m` is metres per sample, so there are `1 / s.m / kSamplesPerPoint` points per metre. When speed rises or rate falls, `s.m` grows and the labels crowd together. At an absurd speed the loop also runs through a huge number of 10 m steps that all land on a few pixels.

I want the label step to follow the scale instead of staying fixed. I pick it from 100, 200, 500, 1000, 2000, 5000 and so on, which is the familiar 1-2-5 ladder, and take the first step whose on-screen width is at least the widest label plus a small gap. For the widest label I measure `num_print` of the larger of |d1| and 1000, so short axes still leave room for four digits. The gap is 6 points. Minor ticks stay at ten per label, so the tick step is the label step divided by 10, and both the loop start (`fmod(s.d0, tick)`) and the long-tick test use these steps in place of 10 and 100. Because every step is a whole multiple of 100, the `fmod` test against the label step stays exact for the depths the loop reaches. I cap the search at 1e15 so it cannot spin forever if the scale is broken. The early return when `s.m <= 0` still protects the division.

The title's speed and depth windows are now written inline in `level_caption`. The sound-mark and collar methods need to reject a result the title would refuse to show, so both places should test the same bounds. I use the shared `shown_speed` and `shown_depth` predicates in the caption, with both bounds excluded as today. The methods have to judge a depth before anything is drawn, but `depth_at` reads the `depth_per_point` and `depth_offset` kept on the test from the last drawing. So I add `depth_on_scale`, which applies the same rounding to 0.01 m using a `DepthScale` built from a proposed speed.

A test should draw the echo over a range of speeds and rates: the usual 340 m/s at 250, a slow rate, and speeds far too high. It should collect the text items at the label row, sort them by x, and check that each label ends before the next one begins. For the usual scale it should also check that there are enough labels to prove that 100 m spacing is kept.